When monitoring a 2.5-generation device, each poll requests the PWM pattern block twice in a row. It is re-sent as though the older relay used the newer relay's long form. An older relay's block read ends at its ETX, so one request should be enough. Each poll should ask for that block exactly once, which removes the redundant traffic.

The test table for LadMonitorTest's one-poll case expects that, for version 2.5 with flags 0x24, the areas are asked in order: MR, then the CR area reads. After CRPFF comes BRP01 twice, and then CRXFF, CRZFF, CRYFF and CRLFF. The comment explains the duplicate: while monitoring, the exchange reads the PWM block in its long form and sends it again. That long-form handling belongs to the newer relay. The older generation's block read is terminated by its ETX, so the second BRP01 is wasted, and it probably misreads whatever the device answers.

The fix belongs in the exchange or monitor code, which still needs a look. The long-form re-send there should only apply to the newer relay and be skipped for the older generation, rather than having every block read de-duplicated. Here I update the expectation to a single BRP01 between CRPFF and CRXFF and rewrite the comment to say why. The other rows (3.1, 1.6) stay as they are, so the test keeps checking that the other generations' sequences do not change.